When print reports where the months went, it shortens any path that merely starts with the same text as HOME. With HOME set to a folder "home", a file "homework.prn" next to it gets the "~" form too, which is wrong. Only files actually inside the home folder should be shown as "~/..."; all others should appear as given.

The print summary line ("N month(s) printed to …") replaces the home folder with "~". The test for this so far sets HOME to the temp folder and prints to a relative "x.prn" and to a file directly inside it, which never checks a sibling whose name starts with the HOME text. I suspect the code checks whether the destination string starts with the HOME string, with no check of where a path component ends. So a sibling such as ".../homework.prn" matches HOME ".../home" and is shortened wrongly. The fix is to match whole path components, either by comparing with std::filesystem paths or by requiring a separator (or the end of the string) right after the HOME prefix. A plain string prefix check is what lets this through, so I won't keep it. I should also check a HOME that ends in a slash and a destination that is HOME itself.

The test needs a real "home" subfolder so that the sibling name "homework.prn" truly starts with the HOME text. Printing there must echo the full path unchanged, and printing to home/cal.prn must still give "~/cal.prn". The old case with the relative "x.prn" drops out of this test. The implementation file that builds the message changes as well.